The lookups of other applications' windows have their own X connection. Before every answer they read that connection to learn whether the server reported a change, and most of the time that read finds nothing. Meanwhile the SDL display's wait does not watch this connection, so a window that appears, is renamed, takes focus or goes away does not wake the panel.

I want the display's wait to notice these changes when they arrive, including while the panel is busy, and I want lookups to stop doing reads that find nothing. Lookups without a display must keep working as they do now.

Today forgetIfChanged loops on XPending. That flushes output and, when Xlib's queue is empty, reads the socket, all without a round trip. Every event it takes marks the cached found and active answers stale. This is correct, but the reading happens on each lookup. Nothing else reads that connection, so a change only counts once someone asks again.

My plan is to let a caller take over the watching. A new call marks the state as watched and hands back the connection's file descriptor. A second call, made when that descriptor becomes readable, takes the events under the mutex with QueuedAfterFlush. I will factor the drain loop out so it takes an XEventsQueued mode. When watched, forgetIfChanged uses QueuedAlready. Events that reached the socket were already taken at the wake-up. Events that arrive during a lookup's own round trips are read ahead by Xlib and sit in its queue, so QueuedAlready still sees them without a read syscall. When unwatched, it keeps QueuedAfterFlush, which is what XPending does. x11Close must reset watched, so a later x11Open reads for itself again. The stubs for builds without X return -1 and do nothing.

On the SDL side, I start watching once SDL's own X connection is known in attachWindow, and I clear the descriptor in shutdown. The lookups' descriptor joins the poll. When work is already pending, I still poll with a zero timeout, so a busy panel sees changes. The test should run the same scenario in both modes. In the watched mode it polls the descriptor and takes events the way the display does, and it checks that asking sends nothing until a change arrives and that the change is then seen.